The main window's "Elaborar Plantilla" action should open the sequential-import template designer as a modal dialog, and a test should prove it. Today the designer test only builds the form directly, so a broken wiring from the main menu would go unnoticed. It would also help to be able to show the options dialog interactively during a test run, to capture screenshots of it.

The designer test `TstDisenador::idaYVuelta` currently starts from `Nuevo()`, which builds the template form directly and checks its title and button states. Nothing checks that the main window's window registry knows about `frmCrearPlantilla`, or that opening it by name yields the right dialog class and makes it modal. I want the round-trip test to begin there. First I register the main window's windows through the main-window factory, then assert `VentanaRegistrada("frmCrearPlantilla")`. Next I install an `AlAbrirse` hook that checks the dialog is a `frmCrearPlantilla` via `qobject_cast` and that `isModal()` is true, and call `AbrirVentana` with a null parent. Then `Vaciar()` clears the hook, so the rest of the test runs as before. Going through the registry rather than constructing the form again is the point: it exercises the real wiring. The needed headers for the factory and registry must be included, and the registration function probably has to tolerate being called more than once across tests; that still needs a look.

For the options dialog in `dialogoDeOpciones`, I add an opt-in `o.exec()` that runs only when `VENTALIO_CAPTURA` is set. Unattended runs never block, and someone capturing screenshots can see the populated dialog before the scripted answers continue.